When a region's Shape is written with corners missing their commas, the disc checker raises a separate warning for every odd corner. The output gets flooded on a single line. I want one warning per Shape line instead. It should name the first corner that is read otherwise than it looks and say how many more there are, so authors still see the scale of the problem without the noise.

Today the kPointList case in CheckValue loops over SplitList of the value. For every element where PointReadsWhole fails, it calls out.Warning on the entry's line, quoting the element and showing how ParsePoint reads it. A shape like "1 2|5,1|5 6|1,5|" therefore gives several warnings on the same line that say the same thing. I plan to keep the loop but only gather results in it. It will remember the first odd element in an optional string and count the later odd ones. After the loop it emits a single warning if there was any odd element. That warning keeps the existing text for the first corner, and it adds ", and N more points of it are read otherwise than they look" only when N is nonzero. The case body needs braces now that it declares locals.

I considered capping the warnings at a fixed number, but one summary per line reads more clearly. My test pins the single message at line 10 for '1 2', read as 1,1, with "2 more" covering "5 6" and the trailing empty element. I am inferring that the empty element fails PointReadsWhole, so this needs a check.